The test helpers fall back on their own when their environment variables are unset. The source folder comes from a compiled-in default, and the corpus is looked up beside the project. So a test run outside ctest can quietly read the wrong folders. Running without the source folder named should fail the test and say why. The corpus should be used only when it is named explicitly.

Right now sourceDir() returns TESSARY_SOURCE_DIR if it is set, and otherwise the compiled-in TESSARY_DEFAULT_SOURCE_DIR. corpusDir() falls back to sourceDir() plus "/../shared/corpus" when TESSARY_CORPUS_DIR is empty. Both fallbacks hide a misconfigured run. A test binary launched by hand silently picks up a build-time path, and that path may be stale or belong to a different checkout. I want the variables to be the single source of truth, and CTest is what sets them. For the corpus, a missing variable should behave like an absent folder, so corpusDir() just returns an empty string and callers already treat that as "no corpus". For the source folder there is no sensible empty answer, so I report the problem through gtest's ADD_FAILURE() with a message telling the user to run through ctest or set the variable. I use that rather than a fatal assert because sourceDir() returns a QString, and ASSERT_* can only be used in functions that return void.

This needs the gtest header included in this file. The doc comments in the header have to say that CTest supplies both variables and that the test fails without TESSARY_SOURCE_DIR. I should also check whether TESSARY_DEFAULT_SOURCE_DIR is still referenced anywhere in the build, and confirm that the CTest registration exports both variables. A test should pin down that corpusDir() is empty when the variable is unset, and that an unset TESSARY_SOURCE_DIR produces a recorded failure rather than a path.